When SQL Server chooses one of our transactions as a deadlock victim, the program sees only a generic failure and cannot tell it apart from any other server error. The other drivers are gaining a way to report a deadlock so that the whole transaction can be run once more from its start. The SQL Server connection should report deadlocks the same way. Otherwise saves on SQL Server fail outright in exactly the cases where a retry would succeed. That matters most now that transactions lock tables before writing them.

Today the TDS message handler appends every server message to the connection's buffer. It calls markServerError when the severity is 11 or higher, or when msgno is 3606. The error state is a single bool, serverError_, guarded by messageLock_ and reset by clearMessages at the start of execute. After the results are drained, execute copies the collected messages into result->message. If serverErrorSeen, it builds the error text itself and returns false. Nothing records which error it was, so Msg 1205, the deadlock-victim message, looks like any other failure.

I'll pass a flag into markServerError telling it whether msgno is 1205, and set a second bool, deadlock_, under the same mutex. clearMessages resets it, and a deadlockSeen accessor reads it. Msg 1205 is raised with severity 13, so it already meets the severity test. I'll add a comment in the handler naming 1205 so the magic number is explained. An error can come from dbcmd, dbsqlexec or dbresults, so the flag has to reach every failure path. failWithMessages is already the shared exit for those paths, so that is where result->deadlock gets set. I'll also route the final serverErrorSeen check through failWithMessages instead of its own copy of the fallback logic. That keeps the message and fallback text the same and adds the deadlock flag in one place. execute also clears result->deadlock alongside resultSets, so a reused result object never carries a stale flag.

Both flags share messageLock_ because the handler can run on another thread while execute is in progress. Setting deadlock_ only to true, never back to false, within one call means a later, unrelated error in the same batch cannot hide an earlier deadlock. I chose not to parse the message text for the deadlock, because the number the handler receives is exact and the text may be localised.

On the other side, SQLData::ExecuteOnConnection passes result->deadlock into RecordDriverFailure. The retry logic in RunTransaction decides from that whether to rerun the transaction. A test should check three things. A forced deadlock between two SQL Server sessions should mark exactly one result with deadlock set. An ordinary severity-16 error should leave it false. And a following successful execute on the same connection should clear it.